When `FormatMessageW` allocates the text of a system error message, the code holds the result as a bare `wchar_t*` and only afterwards hands it to an untyped local-memory owner. The allocation should be owned the moment it exists, with typed access to it. That makes the pattern harder to get wrong, and the call sites that repeat it should read the same way.

Today `SystemErrorMessage` declares a raw `wchar_t* buffer`. It passes `&buffer`, cast to `LPWSTR`, because with `FORMAT_MESSAGE_ALLOCATE_BUFFER` that argument receives the address of the allocated text. Only after the call does it wrap the pointer in `UniqueLocalMem owned(buffer)`. Two problems follow. Ownership is set up after the allocation, so for a moment the memory is unowned. The owner is also untyped, which pushes casts onto the callers. A sibling `SystemMessage` and the `CommandLineToArgvW` handling in `ProjectPath` share the same shape.

I'll use a typed owner, `UniqueLocalMemOf<wchar_t>`, with a `put()` accessor. `FormatMessageW` then writes straight into the owned slot. I'll add a comment explaining why the argument is an out-pointer, because the cast looks wrong at first glance. The early return keeps its check on both `length == 0` and a null buffer. Trailing newline, carriage-return and space trimming stays as it is. A test should cover a known error code, checking for trimmed non-empty text, and an unknown code, checking for an empty result.